When a signed proxy upload gets a 2xx before the whole file has gone out, the result still reports the full file size as uploaded, and the page has no way to know that the server may hold only part of the file. The result should report the bytes actually sent and carry a readable note when the server answered early, so the page can warn the user. Failures should give the same detail.

Today the upload returns UploadResult{answer->status, body.size} for any 2xx answer. So uploaded_bytes is always the file's length, even when the HTTP reply says the server answered early and only answer->sent bytes went out. I want uploaded_bytes to be answer->sent. I also want an optional note that says what happened: the status with its reason, the shown path, and sent against size. It stays null otherwise. I use std::optional<std::string> instead of an empty string because the record layout writes null for it, and the page can test for presence. The field joins the RecordLayout tuple as "note", last, so the JSON order stays status, uploadedBytes, note.

The failure path gets the same early-answer detail. The message switches to status_with_reason, and the header-parse and client-creation errors name the file. The JSON writer test must pin that a nullopt note serialises as "note":null after uploadedBytes. The header comment now mentions the note.